When the log directory cannot be created or the log file cannot be opened, the program exits immediately, so even help and the version output become unavailable. Help and the version should still work without a log. Commands that actually run should fail with a clear "cannot write the diagnostic log" reason.

Right now EnableFileLogger calls Fatalf when MakeDirs fails or ::open returns a negative fd, so main never reaches cmd::Execute. A broken HOME, or a log path blocked by a regular file, leaves the user unable to see help or the version. I want the header to declare EnableFileLogger as returning base::Status with the same message texts, "failed to create log directory: ..." and "failed to open log file: ...", and to leave the logger's destination untouched on failure. I'm adding DiscardLog so main can silence the log explicitly instead of letting lines fall to standard error. Main then passes the status into Execute, which refuses commands through persistent_pre_run. I prefer this to a fallback to stdout because it keeps the reason visible at the point where a command would need the log.

Call sites have to change. Tests that assumed success should assert the result, or discard it with a void cast. The old fatal-path test becomes one that pins the exact error text and checks that a later Log still goes to standard error.